The test of exporting the report from the page is split in two. One test covers the success path through the page's own save dialog. A separate test drives the failure path through the dialog as a plain file dialog and never checks that it found one. If that cast comes back empty, the failure test breaks in an unclear way instead of reporting a clear failure. I want one test that drives the page's real dialog the same way for both outcomes. A failure should show a message in the page and leave no file. A success should stay silent. The old-file guarantees should stay covered.

Today `exportFromThePage` starts the server with 30 entries, switches into a temporary folder that holds a user's own `tmpReport.png`, and opens the page. It then answers the modal dialog with a single-shot callback. That callback casts to `CustomFileDialog`, reads `baseName()` for the offered name, selects `report.pdf` and accepts. The test then checks three pages, the event text, an empty status label, the untouched user file, the folder contents and the temp directory. `failedExportSaysWhy` is separate: it serves 3 entries, calls `exportReport` directly on a missing folder and on `/proc`, checks that a broken picture leaves `earlier.pdf` alone, and finally clicks through the dialog.

That last step is the weak spot. It casts the modal widget to `QFileDialog` and calls `selectFile` without verifying the pointer. If `CustomFileDialog` is not a `QFileDialog` underneath (I still need to confirm that), the cast yields null and the test dereferences it inside a timer callback. Even when it works, the dialog handling is a second, slightly different copy of the one in the success test. The two paths should be exercised the same way.

I'll merge both into `exportFromThePage` and keep the dialog handling in one local lambda that takes a target path and returns the offered name. The success call compares the returned name against today's date. The failure call ignores it. I prefer this to a shared helper method on the test class because the lambda needs `page` and `this` from the test, and nothing else uses it. Keeping the `QDir::setCurrent` switch wrapped tightly around the success export is enough, because the failure target is an absolute path in `m_dir`.

The status label is fetched once and reused. After the successful export it must be empty. After exporting to `gone/report.pdf` through the dialog, it should end with "does not exist." and the file must not appear. I match the ending rather than comparing the status to `exportError()` as before. The direct `exportReport(gone)` call follows immediately and pins the full sentence, with the folder name, through `exportError()`. I use `QVERIFY2` so a mismatch prints the actual label text. The `/proc` case stays as a direct call, since that message needs no dialog.

The broken-picture case moves in too. I rename its file variable to `earlier` so it doesn't read like it belongs with the user's `mine`. It still checks that `writeReportPdf` refuses a missing picture and that "old report" survives byte for byte. Because the folder checks on `work` run before these steps and `earlier.pdf` is written into `m_dir`, the listing of `report.pdf` and `tmpReport.png` stays valid. The temp-directory comparison against `before` also runs right after the success export, so the later failure path cannot disturb it.

One thing to watch: running the failure after the success on the same page instance means a stale empty label could mask a missing update. So the status check must follow the failing export directly. The test should pin down four things: the offered default name, a silent success, a failure explained in the label with no file left behind, and earlier files preserved on a bad picture.